Files whose extension is too long to fit a row of the Types listing are dropped without a trace. They are not counted anywhere, so a user cannot tell how many files the listing leaves out, or which long extension is to blame. A tree of dated backups is a common case. I want the type table to keep a total of such files and to name the long extension met most often, in lower case. Saved runs should be able to hand these counts back. Clearing the table must reset them.

At present the type table has two ways to refuse an extension. In countFile, an ASCII extension longer than longestAscii (5) returns at once, since upper-casing ASCII keeps the length. In insertType, an extension that fails extensionFitsRow after toUpper also returns. In both cases the file is simply lost. The fix is to count at those two exits. For a seeding insert there is no file behind the call, so seeding must not count.

I'll keep a running sum, longerCount, and a map from extension to file count. Its key ignores ASCII case, so the hot path in countFile can look up the file's own bytes as a string_view without copying or lowering them. A copy is made only when a new key goes in, and that key is folded to lower case so it reads the same way however it was first met. That needs a transparent hash and equality, FoldedHash (an FNV-1a over the folded bytes) and FoldedEqual. I could instead lower-case into a std::string on every file, but that costs an allocation for each long-extension file in a big tree. Non-ASCII extensions already take the QString path in insertType, so there I lower the extension with Qt and pass its UTF-8 bytes. The ASCII folding leaves the non-ASCII bytes alone, which is fine because Qt has already lowered them.

The map needs a bound. A backup tree can give every file its own extension, so I cap the number of different keys at mostLongerKinds (4096). Past that, a new extension still adds to longerCount but gets no entry of its own. Existing keys keep counting. The header comment should say that only the first few thousand are told apart.

commonestLonger walks the map and picks the highest count. On a tie it takes the key that sorts first, so the answer does not depend on hash order. An empty map gives an empty QString. addLonger lets a saved run feed counts back in through the same path. clear must reset both the sum and the map. The command-line output probably reports longerExtensionFiles and commonestLongerExtension, and the saved collection format probably needs to write and read these counts. Both still need a look to check they match.

Tests should pin down the following:
- A six-character ASCII extension is counted, not listed.
- ".TARGZX" and ".targzx" land in one lower-case entry.
- A seeding insert of a long extension counts nothing.
- A tie resolves to the first in character order.
- Past 4096 kinds the sum keeps growing while new names are not tracked.
- clear empties everything.
- A non-ASCII extension that grows on upper-casing counts under its lower-case form.